The property tests can build random project models, but they cannot yet turn one into old-format input text. So the converter is never fed random input, only the bundled example and hand-written cases. I want a helper that writes any random project as valid old-format text. It should put random white space (blanks, tabs, LF, CR and CRLF) everywhere the format allows it, and mix statements with nested blocks in any order. A random model and its expected output can then be checked against what the converter makes of the text, which covers spacing and ordering cases nobody writes by hand.

Right now the generator describes each block kind through three separate switches. `keys_of` gives the statement keys and their value kinds, `child_kinds` gives the allowed nested kinds, and `random_count` decides whether a kind is "numbered" (sprite, anim frame, sound) and so may get more than ten entries. Values come from `random_text`, `random_number` and `random_path`. Writing text needs one more fact per kind, its keyword. A fourth switch would scatter the description of a kind across four places. Instead I'll fold keyword, keys, children and the numbered flag into one `kind_spec` table indexed by `block_kind`. The catch is that indexing with `static_cast<std::size_t>(k)` ties the table order to the enum's declaration order. That order still needs checking before I rely on it: character, variable, anim, anim frame, sound, variable change, charmap, map, frame, sprite, colrect, point. Anim frames and plain frames both use the keyword "frame".

The three value generators are small and only ever reached through `random_value`, so I'll inline them there, keeping the same pools and odds. Path values keep their two constraints. They never contain ";" (it is replaced by ":"), and they never start with white space, because the spacing before a value would swallow it.

Children are currently generated kind by kind, then reshuffled through a table of pointers so that kinds interleave while each keeps its own order. That is roundabout. I'll draw the count per kind first, using the same rule of 11 to 14 for numbered kinds with small probability and otherwise 0 to 3. Then I'll repeatedly pick a kind with entries left and generate the child in place. The result is the same kind of interleaving with less machinery. It does change how the random stream is consumed, so a given seed will produce a different project than before. No test should depend on specific seeds.

Rendering follows the format's spacing rules. White space may follow "[", "]", ";" and "!", may come before the first block, and may sit between a number or a name and its ";". It may never come before "]". After map folder and display names, inks and image paths nothing may stand, since it would become part of the value. A name is the subtle case: trailing blanks would belong to the name. So when spacing after a name starts with a blank, I swap that first byte for a tab. `add_spacing` emits nothing about a third of the time, and otherwise one to three pieces drawn from single and doubled blanks, tabs and line ends, including a lone CR and CRLF. Inside a block, statements and children are interleaved by coin flips, because statements may stand before, between and after nested blocks.

Edge cases to keep in mind: an empty project renders as spacing alone, which should parse as empty. Blocks with every key left out render as just the keyword and "!". Repeated keys rely on the model taking the last one. Statements are already shuffled, and the renderer keeps their order, so the last one in the text matches what the model reads.

A property test should pin down that converting the rendered text gives exactly the expected output of the model, across many seeds. Spacing, statement placement and CR or CRLF line ends must never change the result. Any mismatch then points either at the converter or at a spacing rule this helper gets wrong.